On the receipt card opened from the receipts year menu, the "Numerazione" command and the eight payment-reason images (impMag01 to impMag08) currently do nothing. Clicking them should open the numbering-start dialog for receipts and the payment-reasons dialog for the matching reason line. Without this, users cannot set where receipt numbering begins or edit the reasons.

Right now RegisterReceiptsMenu only registers the year menu as a global form and gives the statistics page its caption. Nothing is attached to the receipt card's commands, so clicking Numerazione or any impMag image on that card has no effect. The card page name, menu page and stats page all come from ReceiptsSection(), so the card should be addressed through section.cardPage, not a hard-coded name. The reason tokens should be built from section.reasonTokenPrefix plus a two-digit line number. I bind the commands with SetCardCommand from shell/RecordCard. Numerazione opens OpenNumberingStart with TfrmNumerazioneRic. The images are registered in a loop for lines 1 to 8, and each lambda captures its own token so that every image opens OpenPaymentReasons with its own line.

The zero padding matters: the command names and tokens must read 01 and so on, not 1. The header comment should say what is now wired. A test should open a record card under the name frmRicevute and run Numerazione, impMag01 and impMag08. It should then check each dialog's object name, token and title: ric_art_01 and ric_art_08 for the reason images, and the receipts numbering dialog for Numerazione.